Frame alignment and frame merging in the merge job should go back to running on one thread, in file order, with the simple control flow they had before. The bounded queue header should then keep only what the remaining two-stage pipeline needs: the blocking queue and its producer/consumer runner. The two-thread "work ahead on odd items" helper and the non-blocking push should no longer exist. Stopping, unreadable frames and progress reporting must behave as they do now.

Today ForEachWorkedOnTwoThreads splits the work: this thread runs `work(k)` for even k, and a helper thread computes the odd k into a BoundedQueue. The results are handed to `use` in order. Failures are handled by closing the queue, joining the helper and rethrowing this thread's failure before the helper's. `work` is copied for the helper so each thread has its own buffer. Align uses it to read and fingerprint frames. TryPush is the queue's non-waiting push, which drops the item when the queue is full or closed.

I am going back to a plain loop in Align. It checks `StopRequested()` before each frame, reads into one reused buffer, and calls `AddFrame` with the fingerprint or `AddUnreadable` if the read fails. It then advances progress. In MergeFrames, BlockMerger takes back the judging it had handed to BlockJudge. Merge judges each copy itself into its own `bad_` tables, so the JudgedCopy overload, FrameCopies and the queue sizes kQueuedFrames and kQueuedPrints go away. With that, nothing I know of calls the helper, and TryPush is probably unused too. I still need to search the project for other callers and for tests of either before deleting them. I keep Push, Pop, Close and RunTwoStages as they are, and the merge job no longer includes the queue header.

A test should pin down three things. A stop request during alignment returns before the next frame is read. Unreadable frames still reach `AddUnreadable`. Progress still advances once per frame. For merging, Merge on a single copy and on several copies should give the same output and damage counts as the old split path did. Any queue tests that exercise TryPush or the helper go. A test that RunTwoStages still rethrows the producer's failure before the consumer's should stay.